The script interpreter and the script tools each keep their own list of verbs. The interpreter has a 49-entry name-and-handler table, and the tools have a list of verbs with their parameters. Nothing ensures the two lists agree, so a verb can be added or renamed in one place and silently not run, or not parse, in the other. I want a single vocabulary that both sides share, with tests that every verb in it actually runs and that unknown or empty verbs still don't.

Right now runCommand returns early on an empty verb. Otherwise it walks kVerbs comparing names, and a verb with no match is passed over. The tools build their own verb list with parameter fields. I'll move the names, and probably the parameters, into one shared vocabulary header. The interpreter then keeps only a handler array in the vocabulary's order, sized from it, with a static_assert that no entry is null. runCommand looks the verb up by index, and both the empty and unknown cases fall out of that lookup. I'm keeping the handlers in the interpreter rather than putting function pointers into the shared data, because the tools must not depend on game logic. The cost is that handler order has to match by position; begin and end both map to blockMark.

The queue test should run every vocabulary verb followed by "sethp 7". A verb counts as having run if its command's verb changed or if hp didn't reach 7, because a waiting or blocking verb holds the script. An empty verb and "stopchar " with a trailing space must not run, since names compare exactly. verbIndex should give nothing for "" and for "dance". On the tools side, a test should check that every verb round-trips its parameters through parsing and formatting.